The export command reads its own arguments inline, so the only way to check how it treats them is to run a whole export against a real drawing. It also cannot tell `--filter ""` apart from no `--filter` at all, because both leave the filter empty. Some formats need that difference. Argument reading for export should be checkable on its own, and should record whether a filter was given even when it is empty. The messages and the usage exit status for bad arguments should stay as they are, and valid exports should behave as before.

Right now exportCommand declares drawing, category, format (defaulting to "content"), filter and outPath as locals. It walks the arguments with cli::Arguments. A bare argument becomes the drawing, and a second one is refused with "export takes one drawing". Each of --category, --format, --filter and -o takes a value or is refused with its own message. Anything else gets "unknown option". If no drawing arrives, the command ends with "export needs a drawing". Every refusal goes through usage(err, ...) and the command returns whatever that returns. Because all of this sits inside the command body, a test has to reach it through the full export path. And since filter is just a QString, an explicitly empty filter looks exactly like a missing one.

I'll move the reading into a function in the cli namespace. It returns std::optional of a plain struct holding the same fields plus a filtered flag, which is set whenever --filter takes its value, including "". On refusal it writes the same usage text to err and returns nullopt, and exportCommand then returns ExitUsage. That is only equivalent if usage itself returns ExitUsage, which I still need to confirm. The header comment will promise it. The small lambda that only wrapped reader.value adds nothing, so the new code calls reader.value directly. A local refuse lambda keeps each error branch to one line while still printing through usage.

A simpler option is a boolean flag next to the existing locals. That would fix the empty-filter case but still leave the parsing untestable without a drawing, and still keep the argument rules private to one function. A struct-returning reader gives tests and any other caller one definition of what export accepts. The struct and the declaration go in the shared header, which needs <optional>.

Inside exportCommand I bind drawing, format and outPath as const references into the optional so the format branches below keep their names. Wherever those branches read category or filter, they now have to read them from the struct. I also need to check that each format that takes a filter decides with filtered rather than filter.isEmpty() where the distinction matters. The loop's order of checks and its messages carry over unchanged, including the reader.isOption(options.contains(a)) test for telling options from the drawing.

Tests should call the reader directly, with no drawing file. No arguments should be refused with "export needs a drawing". Two bare arguments should be refused. Each option with its value missing should give its own message, and an unknown option should give the "unknown option" message. With no --format, format should be "content". With --filter "", filtered should be true and filter empty; with no --filter, filtered should be false. A full valid command line should fill every field.